Reading the configuration file can leave copies of the seed derivation constant in freed memory, including the C heap, through stream buffers or a reader's scratch space. The text should be read so that, once it is released, no part of the constant survives anywhere in freed memory. Naming a device or a FIFO with no writer as the configuration path should fail the connect attempt at once with a clear reason, rather than hanging or reading without end.

The freed-memory tests already check that the derivation constant is wiped once the configuration is parsed. They do not cover the step before that, reading the file itself. That read probably goes through a C++ stream or stdio. Those keep internal buffers that I don't control, and they return them to the heap without clearing them. Wiping the resulting string afterwards can't reach those copies. So the fix is to read with plain system calls straight into a buffer that wipes itself, with no intermediate buffering.

Owning the open and the read also lets me check the file type and size first. A device like /dev/zero can make a naive reader spin forever. A FIFO with no writer can block the open, which would freeze the keystroke that triggers the connect. Both should fail right away with "not a regular file", and the next keystroke should simply try again. A directory must still report "Is a directory", as the existing panel test expects. Windows needs its own reader that applies the same type and size checks.

The new test writes a temporary file whose name includes the pid, before the watch starts, so the writer's own buffers don't count. Inside a scope it reads the file through the configuration reader, checks that the full text came back, and lets it drop. It then requires that freed_blocks is above zero, which proves the watch saw at least the text's own buffer. Finally it requires that no fragment of kConstant turns up in freed memory.